The literal filter plans a search by trying the pattern at each occurrence of one of its start literals. When those literals are common words, such as "and" or "then" in `\b(?:and|then)\s(?:ignore|forget)`, it tries them all over an ordinary text, even where the later mandatory word ("ignore" or "forget") is nowhere near or absent. I want the filter to skip those places. A start should be tried only where the pattern's next required literal can still follow: within the bytes the items between them may span, or at least somewhere later when that span has no bound. Matches must stay exactly those of a full search.

Today a pattern's start literals carry only their text and a lead, the number of narrow characters that may come before them. The plan turns every occurrence of a start literal into one attempt, and one more for each character of its lead that the text has before it. So `(?:^|\W)ignore\b` on "ignore ignore ignore" gives five attempts. A word like "and" produces an attempt at every occurrence, and a regex run on each one, even though the pattern cannot match unless "ignore" or "forget" follows a few bytes later. That cost lands on natural prose, which is exactly what these patterns scan most.

My plan is to find a gate. The gate is the first mandatory item after the start literals whose matches themselves begin with literals. I then record, for each start literal, its reach: the most bytes from the match's start to where the gate can begin. The reader gets to know a width for each item. A literal character counts its own bytes, a class counts four bytes per character because it does not say which character, zero-width items count nothing, and quantifiers multiply the width, saturating at an unbounded marker. If any item between the start and the gate is unbounded (`\s+`), the start gets no reach. The gate still holds, though: every match contains one of its literals somewhere after its start, so a start with nothing of the gate's literals after it can still be skipped.

I considered a simpler route: check only that a gate literal appears anywhere in the text. That misses the common case, because "and" and "ignore" both occur in most long texts. The reach lets the plan check a gate literal at start plus reach, and it needs the reader to keep a running width on a sequence. I also considered bounding the width in characters instead. But the search works on bytes, and Cyrillic literals like "забудь" are multibyte, so bytes with a four-byte allowance per unknown character keep the bound sound.

There are several edge cases. If the lead-in may match empty, as in `(?:(?<=\s)|\b(?:and|then)\s)(?:ignore|forget)`, then the gate's own literals become starts with no reach. An optional item before the gate, `(?:ignore|forget)?rules`, still has a width, and that width counts toward the reach. Whether the item's own literal is a gate is a separate question. A top-level alternation of several branches, or a mandatory item that may begin without a literal (`(?:ignore|\w+)`), leaves no gate at all. The reach counts from the match's start, so it includes the lead's bytes.

Beyond the reader, the filter's tables have to change too: both `StartUse` and `BranchStart` gain a reach and a gate flag, and the table generator must print them. The plan itself must consult the gate before counting an attempt.

For tests, I want a helper that prints starts as text, lead and optional reach, followed by the sorted gate literals. Those cases should pin the exact numbers, such as 7 for "and" and 8 for "then", the no-reach case, and the no-gate cases. Plan cases should show skipped starts. On "and so then ignore and forget" only 7 and 19 are tried, and on "please ignore, please" only 0. The old `\bab` "from 0" case probably needs a pattern that still plans that way. The equivalence test gets patterns and texts with optional words, repeated whitespace, Cyrillic and newlines, and the generated-pattern coverage has to include some starts with a reach.